A store can hand out a row id again after the row that held it has been deleted. Older builds could delete a group while a note still pointed at it, so in an existing file a new group may take the dead group's id and the orphaned note suddenly appears to belong to it. New rows must never take an id the store has already used, and this must hold across reopenings. Files written by earlier builds, which carry no such record, must be brought up to the same guarantee when they are opened, including during a model migration.

Today prepareDatabase, inside one transaction, either sets up a fresh file (meta table, entity tables, a metadata map holding only the UUID and store type, then saveMetadata) or reads the stored plist, checks type, UUID and model version, and migrates when the hash differs. Nothing in the metadata records which ids have been used. Any knowledge of the next id therefore comes from the rows that exist right now. When the row with the largest id is deleted, that id looks free again, and a to-one column that still points at it becomes a live link to whatever row takes it next. The test I want is exactly that case: three groups and a note pointing at the last one, the last group deleted behind the store's back, and the marks stripped from the metadata.

I will keep a per-root-entity high-water mark in m_rowIdMarks and persist it in the metadata under its own key, written by saveMetadata next to the version and hash. Sqlite's AUTOINCREMENT looks like the obvious alternative. It would probably mean rebuilding existing tables, though, and it knows nothing about ids that only survive as dangling references. The metadata plist is already read and written in this exact path, so the marks belong there. Id allocation and the save path also have to consult and raise these marks. That part lies outside prepareDatabase and still needs a look, as do the header declarations.

Reading the marks back needs care because they travel as JSON numbers, which arrive as doubles. readRowIdMarks accepts a value only if it converts, is non-negative, is at most 2^53 (beyond that integers are not exact), and is whole. On any bad entry it logs a warning, clears the map and reports the marks as missing, so they are rebuilt from the file instead of being trusted. A missing key or one that is not a map also counts as missing.

Rebuilding means taking, for each root entity whose table exists, the largest integer id with typeof filtering. MAX over an empty set is NULL, and reading it as int64 gives 0. When references are included, I also take the largest value in every to-one column and raise the mark of the destination's root entity. Subentities share their root's table, so I scan columns on the root table. I skip inherited relationships by counting the superentity's relationships, on the assumption that inherited ones come first; that ordering probably deserves a check. To-many relationships are skipped.

The ordering in prepareDatabase matters. When the hash matches and marks exist, nothing changes. When they are absent, I compute them with references and save. In the migration branch, I first raise the marks from the id columns alone, before migrateFromModel runs, so that rows the migration drops keep their ids taken. I leave reference columns out at that point because the old schema may not have the current model's columns. After migrating, I add references only if no marks were stored, then save. A fresh database clears m_rowIdMarks before its first save. While touching this, I lift the transaction body into a named lambda for readability, without changing its other logic.

The test should reopen the stripped file and insert a group. The new group's id must exceed the deleted one's, its items must be empty, and the surviving note's category must resolve to null rather than to the newcomer.